The desktop tests wait for the status text "启动成功，请登录卖家帐号。" to decide that the login page is ready. The status wording has changed, and the text alone does not show that the login form can be used. The tests should wait until the pane is really showing the marketplace login form, then check the current status line, "请登录卖家帐号，自动评价尚未开始。".

Every desktop test that starts a session polls session.status() with QTRY_COMPARE_WITH_TIMEOUT against the old startup string. One helper does the same through QTest::qWaitFor. This couples readiness to a message that no longer reads that way. It also says nothing about whether the login page in the pane has reached its account-and-password form. If logInThroughThePane runs before that form is showing, it can probably fill a form that is not there yet. I will add a DesktopSession method that waits, up to a timeout, until loginBrowserView's URL path ends in "/member/login.jhtml" and a script finds J_StaticForm with style.display set to 'block'. The method returns false on time-out, so the helper that builds a logged-in session can still return nullptr.

Each call site then asserts that wait with QVERIFY, keeping its existing timeout (pageLoad or 30000). After that, a plain QCOMPARE on the status is enough, because readiness is already settled. The status check still pins down the new wording. The default timeout is 60000. I am updating every test file that has the old string, including the stall and seeded stress tests.